When a file is rewritten in place and the new content is shorter than the old, a failure after the shrink can leave the file wrong. The old length is put back, but the old bytes past the new content's end were never kept, so that tail is lost. A failed save should leave an ordinary-sized file exactly as it was, byte for byte, while memory use stays bounded for very large files.

WriteInPlace opens the target and checks that it is still the file we looked at. It then reads back only bytes.size() bytes of old content before writing the new bytes at offset 0. If the old file was longer, a shrink step follows. If anything fails after that shrink, the recovery path can restore the first bytes.size() bytes and the old length, but not the data that lay beyond the new content. The file comes back at the right size with the wrong tail. The comment above the function promises the file is never left partial, and that promise does not hold once the file gets shorter.

I want to keep as much as the larger of two things: the bytes we overwrite, and the whole old file up to a fixed limit, kInPlaceBackupLimit (1 MiB). With that, any file up to that size is fully recoverable. For bigger files, memory stays bounded while the overwritten range is still always covered. I will update the comment to match. I still need to check that the restore path writes back all of `old` and not just bytes.size() bytes, and that ReadUpTo copes with a file shorter than the amount asked for. A test should take a file longer than the new content, force a failure after the shrink, and check that the whole original content and length are back. A second test should confirm that a file longer than the new content and under the limit is kept in full.